The command test console gives the operator no figures about a run: they cannot see how many exchanges went through, whether any timed out, the rate, or the round-trip times. Those figures should appear below the console buttons. Separately, every caption should fit its control at every start-up scale, even when a fallback font runs wider.

Today the header has no slot for run statistics, and only the panels get their font shrunk, inside StylePanel, until the caption fits. That check ignores buttons and the height of labels. I am adding a label below Button1 to Button3 and a statistics member that the exchange code feeds: clock at Button1Click, on send, on reply if ConsoleExchange(), and a count on time-out. The label's text is set only in Button1Click, when the throttled repaint runs, or in ResumeConsolePaint, so the endless loop never waits on text updates. The header also needs FitTexts, which runs once from FormCreate. It checks buttons against the style's size and labels against their contents rect, both width and height.

Panel3 and StatsLabel change text while the program runs. I size them against their widest possible strings, not their current text. Scaling must still apply. The test therefore bounds Panel2's font between the designed size and the fully scaled size instead of expecting an exact value. It also sweeps monitor widths to check that every named label other than Panel3 and StatsLabel, and every button, fits its text.